Files in the mounted drive give no sign of their sync state. A user or file manager cannot tell whether a local edit is still waiting to upload, uploading now, being retried after a failure, or will go up as a conflict copy. Each file should expose its status as a read-only extended attribute, so tools can show per-file progress and problems.

The mount now answers getxattr and listxattr through the attribute helper. To do that, the helper needs to ask the upload queue where a given item's change stands. So the queue has to expose a per-id status, and Montaje::Partes has to carry a shared pointer to the queue. DominioMontado passes its cola_ there. Today ColaLocal only offers subidas(), a list of transfers. That is the wrong shape for a single lookup. I'm adding fase(id), which returns a small struct: a phase plus a conflict flag.

The pending row comes from replica_->pendiente(id). If that throws ErrorPlataforma, or there is no row, or the row is temporal, I report ninguna, because a status read must never fail. With a row, the phase starts as esperando, and conflicto follows whether conflictoNombre is set. Then, under cerrojo_, seguimiento_ refines it: enVuelo means enviando, otherwise intentos greater than 0 means reintento. Tests should cover each phase, temporal rows, and the conflict flag.